Library setup installs a new configuration in several separate steps inside the init routine: storing the config, resetting tables, mapping channels to boards and setting the counts. Any other code that installs a configuration must repeat that exact sequence. I want it done as one operation, so the tables and counts never disagree with the stored config.

Right now initLibrary numbers the config and then does four things in turn. It assigns l.config, calls resetTables, runs the file-local fillChannelTable to give each channel its board and index in that board, and stores boardCount and channelCount. resetTables by itself leaves channels without their board mapping and leaves the counts stale. That makes it an easy trap for any other caller. I'll fold all of it into the shared function and rename resetTables to installConfig rather than wrap it, since a bare reset is never what a caller wants. Its header comment needs to describe the whole job, and any other callers of resetTables need a look. fillChannelTable also set type to kChannelTypeTrunk and indexInType to the channel number. Before I drop that, I need to confirm the reset loop already sets those values.

The bounds check changes in one way. The old code returned from the whole fill when a channel reached totalChannels. Now the inner loop condition only stops that board, and the outer loop still visits the boards after it. Any of their channels below totalChannels still get mapped. A test should check three things after init: each channel inside a board's range carries the right board and indexInBoard, channels at or past totalChannels are left alone, and both counts match the config.